Report boxes in the print view do not read back what was typed. A box holding only spaces, line breaks or a tab comes back empty after saving and reopening, and no-break spaces may not survive either. On paper a tab prints as about a single space instead of reaching the next tab stop the editor shows. Older report files with a raw U+FFFE or U+FFFF in a name or text still fail to open. Saved reports should reopen exactly as typed, print as they look on screen, and older files should still open.

The report-file layer is changing so that blank-only texts survive. The sibling round-trip test now expects a box of three spaces to come back as three spaces, not as "". The reader also has to accept U+FFFE and U+FFFF written raw by older saves. At the same time the main database's reads and writes now return their outcome with the value. getRecordId, insertPatient, insertRecord and allocateResultNumber hand back a wrapper, and I take .value from it. recordedImageNames offers ifRead(), which probably yields the names only when the read worked. This test file still treats those calls as plain values, so the helpers (recordImage, addPatient, storeImage, replaceMainDatabase) and the QCOMPARE in importedDatabaseNeverShowsAnotherPersonsReports need updating. While I am in addPatient, it now returns -1 when insertResult fails. Before, it silently went on and gave back an id for a patient missing images.

controlCharacterMadeTheReportUnreadable only rewrote the file with the raw character when the character was a C0 control, below 0x20. For the non-characters it skipped that half, so a raw U+FFFF in an older file was never exercised from the view. I drop the guard. Every row now looks for the name as it was stored: "LiQing" when the control was stripped, or "Li" followed by the UTF-8 replacement character and "Qing" otherwise. It then writes the raw character back as UTF-8 into 2.xml. Using QString(bad).toUtf8() rather than char(bad.unicode()) matters, because the old cast only worked for single-byte controls. After the rewrite the view must still select report "2" and show "Lesion46 <b>".

The blank-text round trip needs its own test through the view, not just the file layer. The editor is the thing that can quietly change what is held. QTextEdit::toPlainText turns no-break spaces into ordinary spaces, so comparing with it would hide the very loss I care about. Instead I read document()->toRawText() and map QChar::ParagraphSeparator to '\n', which is what the box holds. boxTextReadsBackAsTyped covers these cases: spaces, line breaks, a tab, all blanks mixed with a no-break space, a lone no-break space, and "36" + nbsp + "mm". For each it sets the text, saves, expects only the "保存成功" notice, and cancels, which must leave the box empty. It then selects report "1" again, expects no notices, and expects the exact text. The cancel step proves the text truly came from disk and was not left in the box.

Tabs are a printing question. The editor lays a tab out at its stop, but the page rendering probably draws it more like a space. tabsPrintAtTheirStop puts "W\tW" in the first box and renders page 0 to a PDF-sized printer through render_report_pages. It finds the box's text area with ReportLayout::textArea over toPixels(QRectF(2, 16, 17, 11)). I choose to scan columns for dark ink rather than compare against a reference image, because that keeps the test independent of font rasterisation.

The scan looks from a little below the area's top, through the first line. It skips to the first ink, past the first W, across the gap, and lands on the second W. With 24 px type the next stop is 80 pixels from the text's start. I accept 78 to 84 to absorb glyph side bearings. A one-space gap would land far short of that range. The failure message carries the measured offset.

The edge cases worth keeping in mind are the text exactly equal to a single no-break space, and mixed blanks where the trailing no-break space could be trimmed. Each scan loop is bounded by area.right(), so a page with no second letter fails the range check instead of running off the image.